When extraction replaces an existing file, the new copy gets default permissions instead of the old file's mode, and replaced content is not flushed before it takes the name. A failed time stamp or read-only marking is silently ignored. Extracted files should keep a replaced file's mode, become truly read-only when asked, and report such failures. A link in the target's place should still be replaced, not followed.

KvSafeFileWriter currently does its own temporary-file handling. It opens a random ".kvx…tmp" name in the innermost folder with mode 0666, and Commit calls futimens and fchmod without checking either. It then closes and renames over the target. Nothing carries over the replaced file's mode or owner, and nothing flushes data before the rename. The project's atomic writer, atomicfile::File, already handles modes, owner and syncing, so I'd rather use it than repeat that work here. However, it only takes a path, and this writer must stay relative to the folder descriptor that walk opened with O_NOFOLLOW. I'll give File a constructor taking dirFd and a name. In that form checkTarget uses fstatat without following links and treats a link in the target's place as no file, so the link itself is replaced. For read-only files I'll add a LimitMode call. settle then checks the mode the file actually ends up with, and fails the commit with ModeNotKept when a write bit or an others-read bit that should be gone remains.

New extracted files can be made again, so I pass kNoSyncOfNewFile and only replaced files get flushed. The destructor must reset file_ before closing dirFd_, because the uncommitted temporary is removed through that descriptor. A futimens failure should now throw EKvFileCreateError. Tests should check that a replaced 0600 file stays 0600, that a planted link is replaced while its target is untouched, that read-only leaves no write bits, and that an abandoned writer leaves no temporary behind.